The calculator only knows the NEN 1068 method today: Rc and U come from a replacement lambda that accounts for the mechanical fasteners. Users also need the NEN-EN-ISO 6946 method, where the fastener effect is a correction ΔUf on U. Under that method both screens, the plain roof and the tapered roof, should show the Rc and a U with more precision, the ΔUf and its share of U, and whether the Rc requirement is met. Changing any layer must update these results. Under NEN 1068 the screens should look and calculate as they do now.

The shared layer screen base class holds the rows both screens have: the vapour retarder, the substructure, the fastener combination and count, and the replacement lambda LambdaRW. Its handlers for a changed vapour retarder or substructure compute the rounded layer R with LaagR, write it into the field and call BerekenSomR. The screen's own calculation then goes through LambdaRW. BerekenLambdaRW interpolates in the table, divides by 1.05 and writes the result. Nothing here knows about another method. The method choice will live in the shared settings, so every screen reads the same choice.

Under ISO 6946 the replacement lambda means nothing, so BerekenLambdaRW should write the not-applicable text and stop. That keeps stale values from sitting next to ISO results. Each screen's ISO calculation needs the R of the vapour retarder and the substructure. I won't reuse RmDamprem and RmOndercons, because those hold values rounded for display. I'll compute them again from thickness and lambda: thickness in mm divided by 1000, divided by lambda times factor. The substructure gets LambdaFactor(), the retarder a factor of 1.0. A layer with no lambda chosen ("(geen)") contributes 0, which also guards against dividing by zero. A small helper in an anonymous namespace covers both cases.

Both screens show results the same way, so that belongs in the base class. ToonIso stores the unrounded outcome in Iso and sets U to 3 decimals. It writes Rc rounded down with iso6946::RcOmlaag, plus Uc, ΔUf and 100·ΔUf/U, and sets Eis by comparing the unrounded Rc against kEisRc. When the outcome is not valid, for example a tapered roof with no area entered yet, every field gets kGeenWaarde and Eis does too. That check comes first, so a zero U never reaches the percentage division. WisIso is the NEN 1068 path. It clears Iso, puts U back to 2 decimals, empties ΔUf and the percentage field and clears Eis, so switching methods leaves nothing behind. The two new fields DeltaUf (4 decimals) and PercentageU (1 decimal) are built in the constructor with the screen's name suffix, like the other fields.

There is a subtle problem with recalculation. Under NEN 1068 a layer change reaches the result through the Som R text. Under ISO a small change in thickness can leave that rounded text the same, but the unrounded layer R still moves the result. So after each layer handler I call NaLaagwijziging, which under ISO calls BewakteHerberekening directly. I probably still need to check whether that guarded path can cause a double calculation or recursion when Som R does change as well. The two damprem handlers and the substructure handler get the call, and the insulation thickness handler in the plain screen needs it too.

Outside this file, the shared header gets the method setting, the outcome struct and the declarations. Each screen's own calculation calls a new BerekenIso and returns early when IsIso(), and its NumVelden list gains the new fields. The tapered screen also gets a minimum-Rc field.

Tests should check the following. Under ISO, LambdaRW shows n.v.t. A change in retarder thickness that is too small to alter Som R still changes Rc. A layer with "(geen)" adds zero. Rc is rounded down, not to nearest. The percentage is ΔUf relative to U without fasteners. On a tapered roof with no area every field shows the no-value marker, and switching back to NEN 1068 empties the ISO fields and puts U back to two decimals.